The pool's busy count is wrong. It counts any worker thread that is not idle, so a thread that has just been spawned and has not yet reached its wait is reported as busy. Busy should count only workers actually running a job, so that callers and tests see accurate load figures.

Today `busy()` returns `threads - idle`. A worker counts toward `threads` as soon as it is spawned, but it counts toward `idle` only once it reaches the wait. In between, while it is starting up, it inflates `busy()`. The subtraction can't tell these states apart. So I'll track a separate `running` counter under the same mutex. It goes up after the cancel check, just before the lock is dropped to call `job.run()`, and down once the lock is retaken after the job is cleared. Cancelled jobs are skipped by `continue` before the increment, so they never count.

Deriving busy from `threads` and `idle` with special cases would stay fragile. A counter that brackets exactly the job call is simpler. A test should start a pool, query `busy()` before any job is submitted, and expect zero. It should also block a job and expect one, and check that a cancelled queued job never shows as busy.